The answer-gathering test assumes that Modbus transaction identifiers restart at 1 whenever recovery opens a new connection. The identifiers should instead come from one counter for the whole life of the object, across connections. The test needs to expect that, so it checks the numbering the library is meant to have rather than a restart.

Today each row of the table in EveryAnswerIsMadeOfItsOwnBytesOnly that has ids set builds the second scripted answer with WithId(second, row.reconnects != 0 ? 1 : 2). That bakes in the idea that a renewed connection starts numbering again at 1. With one counter kept across connections, the second request carries identifier 2 whether or not a reconnect happened. There is one exception. If a request finds the connection already gone before it is sent, its identifier is used up, and the resend after reconnecting goes out as 3.

Rather than derive the expected identifier from reconnects and some further flag, I'm giving Row an explicit secondId field that defaults to 2, with a comment saying why 3 can happen. The one row where the request finds the connection gone gets 3. To set secondId there, that row also has to spell out the empty secondMessage and the empty secondFailure before it. The stale comment about renewed connections goes away. The loop then just uses row.secondId when row.ids is set. Any other rows that reconnect now expect 2, which pins down that the counter is not reset on reconnection.